The multiband character frame loop now reaches a state that its tests do not cover: up to four chunks can be in flight before the one the gate mutes, and meters fold their frames in a new way. The existing rows only try a few chunks ahead and meter intervals near the chunk length. I want the tests extended so that both lane kinds are still checked against the scalar reference in these cases.

The meter bank's gatherRun no longer folds each meter's frames in lanes from magnitudes. It now takes signed levels and a fold callback that reduces the n frames starting at first into one value for each meter. A meter that is due still takes its frame through gatherInto, and level meters take the fabs of that frame. The chain's detectors are also changing. The SonicFilter and limiter detectors become a CharacterDetector and a LimiterDetector, and a chunk gains a by-frame band layout. Any of this could shift where publications or gate-muted frames land. The current gate test comment covers only none, one or two chunks before the muted one, and its largest rows use a block of 512.

I am adding a 128-frame block with quiet from frame 20, so that the gate acts with more chunks still pending. The comment changes to say none and up to four chunks. For meters I am adding intervals 15, 16 and 17 next to 31, 32 and 33. My guess is that the new fold works in vectors of about 16 floats, so a due frame just before, on or after that width is where a split run would most likely go wrong. Both tests still skip lane kinds the machine cannot run. They must match the scalar reference bit for bit, with every publication at the right frame and in the right order.